The benchmark temporary-folder helper picks a name with a home-made random loop and gives up after 100 collisions. It should instead get a fresh, unique directory under the system temp dir in one reliable step, and still throw a clear error on failure.

Right now DossierTemporaire builds a candidate name from the given prefix, a dash and a number drawn from a static mt19937_64 seeded by random_device, modulo 1000000000. It calls fs::create_directory on it and retries up to 100 times before throwing "aucun dossier temporaire libre". That is a lot of machinery to get a unique directory. The static generator is also shared state across every instance. And create_directory throws rather than returning false on errors other than "already exists", so the loop only really guards against name clashes.

The POSIX mkdtemp already does this: it fills the trailing XXXXXX and creates the directory with a name nobody else holds. So I build the template as temp_directory_path() / nom plus "-XXXXXX" and pass modele.data(), which is writable in C++17. On nullptr I throw "mkdtemp a échoué", and otherwise chemin_ takes the filled-in string. This needs stdlib.h and no longer needs random. It also ties the code to POSIX, so I should check probably whether the benchmarks build on Windows. A test should confirm the directory exists, starts with the prefix, differs between two instances, and is still removed by the destructor.